The new tournament ("Pro") search lives outside the AI class. When no candidate move is near a stone, it still needs the AI's fallback of the first empty cell in scan order. Today that helper is private to the AI, so the Pro search cannot reach it.

The AI class keeps firstFreeCell() in its private section, next to rootIteration and nextPvMove. There it serves as the answer when no candidate lies near a stone. The Pro search is a separate class: ProSearch, holding an `ai` pointer. Its generate() skips every cell with no neighbours. So it can end up with an empty list and still have to return some legal move. I want the same fallback the alpha-beta search uses, so that both flavours behave the same on an empty or stoneless board. Writing a second scan in ProSearch would duplicate it, and the two copies could drift apart on scan order.

The simplest fix is to move the declaration into the public section, next to tableKey and budgetMs, with a comment saying when it applies. That is better than making ProSearch a friend, which would open every private member. The behaviour does not change. The Pro search's own code still needs to call it where its move list comes up empty. A test should check that, on an empty board, Pro returns the same move the AI's fallback gives.